Today the launcher gives the player no control over an ongoing package download. A large download cannot be paused and later resumed from the package row, and there is no way to cap download speed, so the launcher can saturate a shared connection while someone is gaming or working. The main window's footer should offer a small Settings entry where the player sets a download speed limit, and each package row should let the player pause and resume its download, with the window reflecting the paused state. Download failure messages should also carry extra detail when available.

The main window header currently declares signals for default changes, the client button and verify, and repair requests. It has slots for installation start and finish, plus the About dialog. There is nothing for pausing a download and nothing for settings. The application layer is getting a rate limiter and an object that holds the player's download rate limit, and the installation manager gets a paused-changed notification. The window needs to plug into both. I add a clientPackagePauseRequested(package, Pause) signal and relay the row's pauseClicked into it. The application then routes it to onPauseTriggeredFromUI. I also add an onInstallationPausedChanged slot connected to the manager so the row can show the paused state.

For the speed limit, I keep the window unaware of where the setting comes from. It receives a shared pointer through setDownloadRateSetting, stored in m_pDownloadRateSetting, and I forward-declare TDownloadRateSetting and TDownloadSettingsDialog rather than including their headers. A footer "Settings" link opens the box via openSettingsDialog. That function returns the dialog so a test can drive it directly without clicking. The edge case is a window that never received a setting, for example in tests or other construction paths. There openSettingsDialog returns null instead of opening an empty box.

showDownloadFailedMessage gains an optional Detail, defaulting to empty so existing callers keep compiling. Because the message is rebuilt when the CDN diagnostics trace arrives, the detail must survive alongside m_PackageAwaitingDiagnostics, hence m_DetailAwaitingDiagnostics. Otherwise the refreshed message would drop it. Tests should pin down several things:
- openSettingsDialog returns null without a setting and a dialog with one.
- Pause clicks on a row surface as clientPackagePauseRequested with the right flag.
- The paused-changed slot updates the row.
- A failure message refreshed after the trace still contains the detail.